The engine tests cannot tell whether an audio unit inside the graph sees a continuous sample time. When a mixer or rate converter pulls a unit in chunks of its own size, the unit should get timestamps that carry on exactly from its previous cycle. Today nothing records this, so a unit could be handed a repeated or skipped time and the tests would still pass. The test gain unit should notice such gaps so a test can assert there are none. The engine test helpers should also stop keeping their own copies of utilities the file tests already have.

The test gain unit's render block counts cycles, records the largest frame count, and checks that it runs on the render thread. It never looks at the timestamp it is given. In the 44.1 kHz to 48 kHz test, the mixer's converter pulls the gain unit in chunks that do not match the device cycle. If the engine stamped each pull with the outer cycle's sample time, the unit would see the same time twice, or a jump, and no assertion would notice. I want the unit to check this itself, so the engine can keep a running sample time for each node and a test can prove the time runs without gaps.

I'll add a gap counter to GainLog and a plain double holding the next expected sample time, starting at -1. In the render block, if that value is non-negative and the incoming mSampleTime differs from it, I count a gap. Either way I then set the expected value to mSampleTime plus frames. The negative start means the first cycle never counts, whatever time the engine starts from. The expected time is only read and written inside the render block, so it need not be atomic. The counter is read from the test thread, so it is a std::atomic like the other fields. I compare doubles exactly on purpose. Sample times are whole frame counts added up, so any difference is a real discontinuity, not rounding.

I considered checking the timestamps in the test, from a snapshot of logged strings. The render thread should not build strings, and a test only needs one number, so a counter is simpler and keeps the render path free of allocation.

The other change is in renderFrames. It used to render whole cycles of `cycle` frames until it had at least `frames`, then cut each channel back. That renders more than was asked. Because the unit's time now matters, I want a test to drive exactly the frames it names. So the last call renders min(cycle, frames - done) frames, and the trim goes away. When `frames` is a multiple of the cycle this behaves as before, and otherwise the final cycle is short. Every existing caller still gets exactly `frames` samples per channel. If `frames` is zero the loop does not run, and both channels come back empty, as before.

This header also kept its own TempDir and zeroCrossingFrequency, copies of what the file tests use. I'll include the avfile test support header and pull in avfiletest::TempDir and avfiletest::zeroCrossingFrequency with using-declarations. That way the frequency measurement and the temp folder handling live in one place. Callers that use dir.file(...) and dir.path() still need a check that the shared TempDir offers the same members. I'll also rewrap a few long lines and single-line loops to the project's format while I am here.

For tests, the conversion test should assert that the gain unit's gap count is zero after rendering. That holds only if the engine advances each unit's time by the frames it actually rendered, whatever size pulled it. I expect this to fail against an engine that passes the outer cycle's time down the graph, and to pass once each node keeps its own time. The equal-rate tests should keep passing, which shows the change to renderFrames breaks no callers.